Ranking candidates by turn sorts the whole list by value, then keeps only a few entries. On large candidate lists this full sort is wasted work. The goal is to get exactly the same kept entries, in the same order, with less work, including when values tie.

Today a caller that wants the best few entries calls SortByValue, which runs Sort with SortCompareMRVvalue over every entry, then calls Cut(ACount), which drops the tail (a negative count counts as zero). When only the first ACount entries matter, sorting all of them costs far more than needed. I plan to add SortByValueAndCut to the list. A private SelectUnique does the partial selection and returns false when it cannot safely decide. A reusable FScratch vector holds working copies so repeated calls avoid reallocating. I am not using a plain partial sort or nth_element on its own. The quicksort behind Sort probably puts equal values in an order that depends on its partitioning, so a different algorithm could keep or order tied entries differently. So when any value among the first ACount equals another, or equals the best value left out, I fall back to the full sort and then cut.

RankByTurn gains AMax and AHalve parameters so it can cut while ranking. Its callers still need a look to pass those parameters. Edge cases are a negative ACount, an ACount at or above the count, an empty list, and both sort orders. A test should compare SortByValueAndCut against SortByValue followed by Cut on random lists in both orders. It should include ties inside the kept part and exactly at the cut boundary.